Creating a GPU texture blocks the calling thread until the GPU has finished clearing and laying out the new image. Every submitAndWait is a full round trip to the GPU. When the overlay is summoned it makes many textures (card pictures, chrome plates), so the main thread stalls once per texture. The texture's setup work should go onto the queue without the caller waiting for it. Anything submitted later to the same queue must still see the image ready, and the image must never be freed while that work is still pending.

Today VulkanCore offers only submitAndWait. It takes a command slot from freeSlots_, brackets the recorded work with full barriers, ends the buffer, and submits it under submitMutex_ with a fresh timeline value. It then waits on that value with waitForValue and recycles the slot. VulkanTexture::make uses it to move a new image from undefined to transfer-dst, clear it to zero and move it to the resting layout. The command buffer is ordered behind everything submitted before it, so the wait does nothing for ordering. It only makes sure the image is ready before the caller goes on. Later work on the same queue would already come after it, because the full barriers order it. The host wait is pure cost.

I want a submit that returns the timeline value instead of waiting. The awkward part is the command slot. submitAndWait can recycle it as soon as the wait ends, but a non-waiting submit cannot reset a pool whose buffer may still be executing. So submit() parks the slot in a new retiredSlots_ list, paired with the value that frees it. takeCommandSlot then reclaims those slots lazily. Under poolMutex_ it reads the timeline counter once, partitions out the entries whose value has been reached, and recycles them outside the lock, because recycleCommandSlot probably takes poolMutex_ itself. If reading the counter fails, nothing is reclaimed, which is the conservative choice. A background reaper thread would also work, but polling on take is simpler and costs one counter read only when something is retired.

To avoid two copies of the end-and-submit logic, I pull it into a private submitSlot(CommandSlot). It adds the closing barrier, ends the buffer, submits, and returns the value or nullopt. The host-signal path stays as it is. Note that a failed submit now recycles the slot inside submitSlot. Previously submitAndWait recycled after a failed submit and did not wait. Then submitAndWait becomes take, open barrier, record, submitSlot, wait, recycle. submit is the same except it retires the slot instead of waiting. The destructor has to destroy the pools of retired slots as well as the free ones, after vkDeviceWaitIdle, or they leak.

On the texture side, make stores the returned value in readyValue_, and the destructor waits for it before destroying the view, image and memory. That way the image is never freed under the pending clear. A value of zero means nothing to wait for, which covers wrapped swapchain images. The header comments for make and the new method should say that later submissions come after this work, not that the image is already in the general layout.

One edge case: a slot retired with a value the timeline never reaches, for example after device loss, stays in retiredSlots_ until shutdown. The destructor cleans it up, so it is not a leak. Another: replaceLevel or readback paths that may read the image from the host rather than the queue need a look, to confirm they go through queue-ordered work. The chrome uploader can build on this by doing its upload and mipmaps in an unwaited command buffer too.

Tests should pin down several things. Textures made in a loop come back zero-cleared when later work reads them. Many submit() calls do not grow the pool without bound, because retired slots get reused. Destroying a texture right after make is clean. The overlay end-to-end test with real cards and chrome should still show the capsules over the cards on both monitors.